When `save_best_params` is relative and the working directory changes between saves, or another thread calls chdir() during one, the pipeline can reuse a queued save's temporary file in the old directory, or split a save between two directories. Saves should always land where the path points at the moment save() is called. Separately, Ctrl-C from Python is not seen while finish() waits for a large save, or while creating a save to a FIFO that has no reader. Both waits should be interruptible and end cleanly, without leaving the pipeline half-running.

Today `save()` keeps `model.save_best_params` as a plain string and decides whether a queued, not-yet-started job can hand over its empty temporary file by comparing `job->path == path`. The target is resolved only when a new `SaveFile` is made, through `resolve_target(path)`. A relative path that is textually equal can mean a different directory after a chdir(). The reuse check then passes, and the newer save goes into a temporary file sitting in the old directory. The save file layer now pins the directory with an O_PATH descriptor in `SaveTarget`, and every create, rename and remove is relative to it. The pipeline has to follow that model rather than compare strings.

So I resolve the target once, at the top of `save()`, so it reflects the working directory at this call. Reuse becomes `job->file->replaces(target)`, which probably compares the pinned directory and the name; I still need to check its exact meaning in the save file code. With that, the `path` member of `Job` has no purpose and goes. Resolving up front also means `check_path` and the EISDIR refusal happen before the queue is touched even when the queued file ends up reused. It also costs, per save, an open of the directory and, for a relative path, one of the working directory, which is negligible.

The target is moved into a `SaveFile` in two places. That is fine because only one can run. The first runs when the queued job was not reusable. The second runs only when `file` is still null, which means the first was skipped, and only if the job we took turns out not to be reusable because the writer started it in between. So `target` is never used after a move.

For Ctrl-C I would rather not spin a thread or poll a Python-specific flag inside the pipeline. An `InterruptHook` (a `std::function`) is passed down from the bindings, which run Python's signal handlers in it. `save()` forwards it to `SaveFile`, whose open may block on a FIFO. `wait_idle()` gains an optional hook. Without one it waits exactly as before. With one it waits on `idle` in 20 ms slices and calls the hook between slices with the mutex released, so a handler that takes time or throws never holds the writer up. The default empty hook keeps every existing caller unchanged.

If the hook throws inside `finish()`, the writer may still be mid-write with a queued job behind it. Simply rethrowing would leave the thread alive and `hurry` still set. So `finish()` catches, calls `abandon()` to tear the pipeline down, and rethrows. On the save file side, a pipe being written in place is waited on in 50 ms slices so an abandoned save notices its flag. I still need to confirm that `abandon()` is safe to call from that point and that it removes the temporary files. The header declarations of `save` and `finish` need the new parameter, and the bindings must pass the hook at both call sites.

Tests should pin down several things. Two saves with the same relative path and a chdir() between them, with the first still queued, must give a file in each intended directory and no orphaned temporary file. A chdir() from another thread during a save must not move it. A hook that throws during `finish()` while a slow save is in progress must propagate its exception, and afterwards no writer thread should remain and no temporary file should be left. A FIFO target with no reader must be abandonable through the hook. Finally, an empty hook must still wait fully and leave the last document in place.